When a user steps between barcode figures with "次 ＞" / "＜ 前" on the barcode property page, the page should move on without asking as long as the controls still show the stored record. That holds for a QR code taken from a field with its error-correction level, and for a JAN code with its text. Today the barcode page has no test of this. It should ask only after the user changes something, such as retyping the constant. Answering はい should then store the new text and keep the other settings, such as the human-readable line. Spurious prompts make browsing barcodes tedious and erode trust in the prompt.

The roads tests already step through sheets and count how often the step prompt appears, and they already cover things like the bitmap page. There is no coverage for the barcode page. That page is the likely place for a false "changed" signal: a QR record from a field carries an ECC level, and a JAN record carries constant text plus an HRI flag. If loading the record into the controls normalises any of these, for example the level combo or the text field, then the dirty comparison sees a difference and asks even though the user touched nothing. I'll append two barcode records at indices 3 and 4 using testsupport::barcodeRecord with kBarcodeQr/kEccH and kBarcodeJan13. I open the page at 3 and step forward twice, expecting asked to stay 0. If that fails, the page's load or compare path needs fixing so each control round-trips the record exactly. That check probably belongs in the barcode page code, not in the test.

For the positive path, I go back to 4, retype "定数" to a 12-digit value, answer Store, and step on. That pins down exactly one prompt, the move to index 3, the stored text via formdesc::barcodeOf, and that hri is still true. The last check catches a store that rebuilds the record from defaults. The test needs formdesc/Barcode.h for the constants and barcodeOf.